The games code spells record and marker file names two ways: through aliases in the games folder-names header that simply forward to the kit's record names, and through the kit names themselves. Every reader and writer should use one spelling, taken straight from the kit, so the names cannot drift apart.

Right now the move-aside code builds the marker path as folder / names::staging_marker, both when writing the marker before the rename and when finish_marked_aside checks whether an aside folder is marked. names::staging_marker is only an alias for qxkit::staging_marker_file, defined in games/folder_names.h, which pulls in kit/record_names.h itself. The aliases add a second name for each record and hide where it really lives. So I am dropping the record and marker aliases from folder_names.h. That header keeps only the working-folder names, and its comment will point to kit/record_names.h for the rest.

The other way would be to keep the aliases and stop using the kit names directly. That still leaves two spellings, so I am not doing it. This file can stop including folder_names.h and include kit/record_names.h directly. Behaviour does not change, because the constants are the same strings.

Every other user of install_record, game_folder_record, games_index, file_list and staging_marker has to switch as well, or it will no longer compile. That covers the install, carry-over, recovery and file-list code. Tests should confirm that a marked aside folder is still removed and an unmarked one is left alone.